The updater starts its helper tools (the BIOS flash tool, the ME version and flash tool, and the Windows PE driver loader) from a bare command line, so Windows searches for the executable. A same-named file elsewhere on the search path could be run in its place. Each tool should be started from a fixed, full file path instead. The flash and ME tools should come from the running program's own folder, and drvload from the system directory. The command lines that get logged and passed to the tools should not change.

Today every tool launch goes through IToolRunner::Start with only the command line and the update type. The redirector is left to work out which executable the command names. The sequence object never says where the program lives. The same path is used for the WinPE driver load, the ME version query, and the BIOS and ME flashes through StartFlashTool.

I will give Start an explicit program argument, which must be a full path and is never searched for. The host will answer where the tools live: ToolFolder for the program's own folder and SystemFolder for the system directory, both without a trailing backslash. I could parse the executable name out of the command line, but the sequence already knows each tool name (tool, m_strMeTool, the driver loader file). Passing that name along is simpler than splitting quoted strings. StartFlashTool therefore needs the tool name too. Every IToolRunner implementation needs the new signature: the redirector runner, the fuzz harness and this test double. The fuzz harness should abort if a program has no backslash. The redirector itself probably needs a program parameter as well.

The WinPE test should still check the exact command lines it checks today. It should also record each program that Start receives and pin the expected order: the loader at C:\Windows\System32\drvload.exe, then FWUpdLcl64.exe and AFUWINx64.exe under C:\Temp\pkg. The stub host returns those fixed folders, so the test does not depend on the machine it runs on.